A gallery run does not write all of its files into one fixed folder. Thumbnails and lightbox images are written by path string, and the gallery folder is opened again for every image. If that folder is renamed, moved or replaced by a link while a run is going, the images can land somewhere other than the folder the person chose, and apart from the pages and stylesheet. Every image should be written into the same gallery folder the run opened at the start. A gallery must never be split across two places or written into a folder nobody picked.

Today `makeImage` scales, cuts, frames and converts each photo in its own scratch folder. It then calls `AtomicFile::writeBelow` with a plain `QString`. `hScaleImageMaxValueHTML` takes that string from `settings.css.galleryFolderPath` and passes it in for both the thumbnail and the lightbox image. `writeBelow` does avoid following a link below the gallery folder, but it starts again from the spelled path on every call. The run checks and creates the folder once, yet every image resolves it again on its own. That is the gap: what the path names can change between the check and the last image.

I want the run to open the chosen folder once and have every write go from that held handle: images, pages, the stylesheet and copied assets. For this file I am putting the held folder on `GalleryImageJob` rather than adding a `HeldFolder` argument, or a `HeldFolder` in `GallerySettings` next to the CSS path. The job is already the per-photo unit handed to `makeImage`, and the photos are probably processed off the window's thread, so the job needs to carry everything the work touches. That makes the `galleryFolder` parameter unnecessary. `makeImage` shrinks to the photo, the kind, the scale type, the working name and the reason, and its comment now says the result is written from the held gallery folder.

The other parts need matching changes. `GalleryImageJob` needs the field, filled in wherever jobs are built from the folder the run holds. `writeBelow` needs an overload that takes the held folder and the full output path, as the stylesheet writer already uses. The page writer, the stylesheet writer and `copyAbsentFiles` move to the held folder too. Edge cases I still need to check: what `writeBelow` does with a held folder that is not open (the stylesheet path falls back to the path-based write in that case), and whether `kind.output` is always spelled under that folder's path.

A test should swap the gallery folder for a link to another folder partway through a run. It should then confirm that thumbnails and lightbox images still appear only in the folder opened at the start. It should also confirm that a failed image write still fills `notWrittenReason`, and that a photo with no thumbnail gets no lightbox image.